In the spectrum analyser benchmarks, the test-signal helper `Feeder` can only be built with brace aggregate initialisation. This depends on the order of its members and lets a caller quietly leave the sample rate out. Constructing it should require a host sample rate, passed explicitly.

Right now `Feeder` is an aggregate. It has a plain `double rate` followed by members with default initialisers: a `std::mt19937` seeded with 7 and a normal distribution. Both benchmarks, `analyserPaint` and `analyserUpdate`, create it as `Feeder feeder{48000.0}` or `Feeder feeder{rate}`. That only works because `rate` happens to be the first member. Someone adding a field in front of it, or writing `Feeder{}`, would get a zero or misplaced rate with no diagnostic.

I'll give `Feeder` an explicit constructor that takes the host rate and stores it in `rate`. The other members keep their default initialisers, so the random stream stays the same. Making it `explicit` also stops a bare double from converting into a `Feeder`. With a user-declared constructor it is no longer an aggregate, and the implicit default constructor goes away. The call sites then change to parentheses, which reads as an ordinary constructor call. Any other `Feeder` construction elsewhere in the project probably needs the same change and still needs a look. Nothing here changes benchmark behaviour, so building is the real test.